A decoder configured with a complexity above ten should fail at creation, not carry on with a setting the codec rejects. The failure message should name the control call that refused it, so a user can see which setting was bad without digging through logs.

Decoder::create takes a DecoderConfig, and complexity is one of its fields. Opus accepts complexity values only up to ten. I need to check how create handles the OPUS_SET_COMPLEXITY request today. Probably it either passes the value to opus_decoder_ctl and ignores the return code, or it reports a generic failure. Either way, a value of 11 should make create return an error rather than a working decoder. The error should name the call, in the same "call-name: reason" form that the other creation errors probably use.

I would rather let libopus reject the value and wrap its error code than add my own range check. That keeps the limit in one place and gives a message built from the real call. I need to confirm that the error-to-string helper gives "invalid argument" for OPUS_BAD_ARG. The test sets complexity to 11, passes std::nullopt as the second argument, and checks that created is not ok. It also checks that the message is exactly "opus_decoder_ctl(OPUS_SET_COMPLEXITY): invalid argument".